Two of our test suites drive the real binary under a private tmux server. Each suite carries its own copy of the same small tmux wrapper and polling helper. The copies have already drifted: one has a `send-keys` convenience and the other has a `display` query, and their default wait limits differ. Any fix to how we start, capture or tear down tmux has to be made twice, and the next suite that wants terminal-level tests would copy it a third time. I want one shared tmux test helper that both suites use, with no change in what the tests check.

Today the binary test file defines a `Tmux` class wrapping a socket name. Its destructor runs `kill-server`. `cmd` shells out to `tmux -L <socket>` with output discarded. `capture` and `display` each write `capture-pane -p` or `display -p` into a per-socket file under /tmp, read it back with `read_file` and delete it. Next to it is a `wait_for` template that polls a condition every 50ms until a limit, 10s by default, and checks the condition one last time at the end. The orders end-to-end file has nearly the same class. It lacks `display`, adds a `keys` method that asserts `send-keys` returned 0, and its `wait_for` defaults to 20s.

The duplication exists because each suite grew its own scaffolding. There is nothing wrong with either copy in itself, but they are already inconsistent. I'd rather the harness live once under the test support area, as `support/tmux_session.h`, next to the other fakes. The class becomes `fakes::TmuxSession` and the poller becomes `fakes::wait_until`. The shared class needs the union of both interfaces: `cmd`, `capture`, `display` and `keys`. It also needs the same kill-on-destruction behaviour, so a failed ASSERT still tears the server down.

I could instead keep the local class in one file and include it from the other. That would drag a TUI test file into an e2e target, though, and give one suite a reason to care about the other's internals. A small support header both link against is cleaner. I also prefer a named session type over free functions, because the RAII teardown is the main point of the class.

The default timeout is the one semantic risk. The binary tests never pass a limit, so they will silently pick up whatever default `wait_until` has. The orders test also mostly relies on the default, and its one long wait passes 30s explicitly. Both suites now share whatever default `wait_until` carries, so I need to check it is long enough for the slower end-to-end waits. Those previously got 20s while the binary tests got 10s. If it is shorter, I'd pass an explicit limit at those calls rather than shorten the test.

Other things to check after the move. The orders file still needs its own `read_file`, since it reads the order log and stderr. The binary test still calls `read_file` on the exit and stty files. So those helpers stay where they are, unless the shared header also exports one and the names collide. The `<thread>`/`<chrono>` includes and the `50ms`/`10s` literal usings in the binary test may become unused and should be reviewed. The `30s` literal in the orders test still needs its chrono literals in scope. The build has to make the support directory visible to both test targets.

The tests themselves should change only mechanically: same tmux commands, same screen strings, same exit-code and stty checks, same skip when there is no private D-Bus session. The refactor is pinned down if both suites still pass unchanged. That covers the first-screen-and-quit test, the eight-colour test and the hotkey buy/cancel flow. Socket names keep their distinct prefixes plus the pid, so concurrent runs still don't share a server or a capture file.